A double click on "Update WDX" can start two uploads at once. The second start arrives while the first request is still waiting for the worker's thread, so the worker still reports Idle. The second start is accepted and overwrites the first one's upload type and preset ids. Depending on which start wins, the device gets the wrong presets, and the progress, messages and signals describe the wrong upload. A second start in that window should be refused exactly as it is during a running upload. The first upload should then complete unchanged.

The controller's busy check is `isBusy()`, which returns true only when there is no worker or `m_worker->state()` is not `Idle`. The start methods call it, then `beginUpload` and `m_worker->uploadFirmware(...)`. That request is handled on the worker's thread, and `state()` changes only once the thread takes it. Between the two, a second `startUploadFirmware` or `startUploadSubPreset` still sees `Idle` and gets through. It resets the steps, emits its own started signal and sends its own type and ids, which probably replace the first ones before the worker reads them.

Several fixes come to mind. One is a flag kept in the controller, but only the worker knows when it is truly back at Idle. Another is to make `uploadFirmware` change the state at once, but the state belongs to the worker's state machine on its own thread, and I would rather not move it from the caller's side. So I give the worker a `claim()`. It takes over the busy check and the start in one step. It reads `state()` first, and only if that is Idle does it compare-exchange an atomic `m_claimed` from false to true. `onIdleEntered` clears the claim before it stores Idle. Because of that order, a claim taken after Idle was read cannot be wiped out by the end of the previous upload. Clearing it on Idle entry also covers a package load, where a request sent before the machine ran was never taken. `isBusy()` becomes `claimWorker()`, which requires a worker and a successful claim. The refusal messages stay the same.

Every path that claims the worker and then sends nothing must give the claim back through `releaseClaim()`. That applies when `startUploadMainFirmware` or `startUploadFirmware` finds no main image, and when `startPreset` finds no preset of the kind. `startPreset` also has to change shape. An unknown id currently sets "Preset %1 not available" and recurses into `startPreset(QString(), sub)`, which would now try to claim again and refuse itself. Instead, the unknown id is reported, cleared, and falls into the same "first preset of the kind" branch.

In the test file I extend `ControllerRig` to record the names of the worker's states from `stateChanged`. It gets a `load()` that reloads a package, waits for `fwLoaded` and a recorded Idle, then clears the record. It also gets `waitUploadEnd()`, which waits until at least two states are recorded, the last is Idle and the controller reports Idle. Unlike `waitIdle()`, it cannot be satisfied by a worker that has not yet taken the request. `smallPackage()` builds a few main and DSP blocks and two presets of each kind, so the upload stays short. `presetOpenings()` counts preset-download openings on the DSP channel by state.

The new data-driven test issues `startUploadFirmware("AB2", "CD2")` and immediately follows it with either `startUploadSubPreset("CD1")` or a second full update with AB1/CD1. It then pins down several things. The worker goes through exactly Reboot, WaitReconnection, LockOnBoot, UploadingMain, UploadingDsp, UploadingPreset, Idle. Nothing fails, and the preset upload completes once. The device ends with the DSP image, main preset AB2 and sub preset CD2, and with a single sub-preset opening. In the sub-preset case the second start returns false, and the debug message read right after it starts with "Firmware uploader is busy". `mainFwUploadStarted` is emitted once and `presetUploadStarted` never. The display message stays "Uploading firmware", and the total steps keep the first value and are all done at the end.

While I am in `fullUploadCountsEveryStep`, I also set the device's `fallbackImageVersion` to "0.00" alongside `mainVersion`, as a garbled version tag that must show.